Three things about the report viewer get in the way today. A report opened from any window appears as a small 1000 × 700 window instead of filling the screen. Emailing a long report freezes the viewer while the PDF is written, with no sign of progress and no way to stop it. And when the mail server refuses a recipient, the user is told something like the connection was cut, not why the server refused. The wanted outcome: the viewer opens maximised and Escape closes it. A long PDF shows "page N of M" and can be cancelled, and then nothing is written or sent. A refusal shows the server's own reply.

Today `FenCrystalRep::CmdEmail_Click` builds the temporary path and then calls `m_layout.writePdf` directly on the GUI thread, throwing an `AppException` with `PathFileAccess` if that fails. For a layout of a few hundred pages the window stops repainting until the file is done. The user gets no feedback and cannot back out. The constructor only calls `resize(1000, 700)`, so the viewer is never shown maximised. The comment there should say this size is what the user gets when restoring the window.

For the PDF I will add `writePdfInBackground(path)` and call it where `writePdf` is called now. It runs the write through a `BackgroundTask<QString>` and shows a window-modal `QProgressDialog` named `pdfProgressDialog`, ranging from 0 to the page count. It returns false when the user cancels, and `CmdEmail_Click` then simply returns. The code offers a cheaper route: keep writing on the GUI thread and pump events between pages. I prefer a worker thread, because the dialog stays responsive between pages too and cancelling becomes a stop request the writer checks. The label must read "Écriture du PDF : page N sur M…" as pages go. On cancel it switches to an "annulation" text while the worker winds down. Auto-close and auto-reset are off so the dialog does not vanish on its own. It is a stack object, so it is gone when the function returns.

Edge cases matter here. A cancelled write must not leave a half file at `m_pdfPath`, so the partial PDF has to be removed. No `PdfMailer` may be built, so no connection is opened. No "Rapport envoyé" or error message is shown. A real write failure must still surface as it does now.

For the preview, `ViewerPrinter::preview` should show the viewer maximised, whatever window asked for it. The refusal case probably lives in `PdfMailer`. When the server answers RCPT with a 5xx and then closes, the code likely sees the close first and reports a cut connection. It needs to keep the server's last reply and show "Le message n'a pas pu être envoyé : le serveur de messagerie <host> l'a refusé (« reply »)." I still need to look at how `PdfMailer` reads replies before deciding where that check goes. The test also needs a small aiosmtpd handler, `refusing_smtp.Refuse`, in the test data folder. It answers 550 with the "boite aux lettres inconnue" text.

The tests pin these down. `previewOpensMaximised` uses `whenModal` and `key` from WidgetSteps to check `isMaximized()` and press Escape, with a `ViewerPrinter` built from the site. `longPdfShowsItsPagesAndCanBeCancelled` doubles the CA rows 11 times to get more than 200 pages and removes any file left by an earlier run. A timer polls for the progress dialog, checks its maximum equals the page count, and clicks "Annuler" once the page label appears. It then checks the label format against the count and that no file exists. It also checks that no message was shown, that a silent `QTcpServer` set as mail server got no connection, and that the dialog is destroyed. `smtpRefusalGivesTheServersReason` starts aiosmtpd on a free port, waits until it accepts connections, and asserts the exact refusal sentence. It also asserts that "coupée" does not appear and that no success message is shown.

In the test file, the includes for ViewerPrinter and WidgetSteps are needed. `FenCrystalRep` needs the new method declared, and includes for the progress dialog and background task helpers.